The fuzz harness for the magic-based extension guesser still requires that, for a file with no extension, the chosen extension always equals the guessed one. A run may now choose nothing in that case. The harness must accept that outcome, or it will abort on valid behaviour.

Today the harness calls orvik::ChosenExt("", first.ext) and aborts unless the result equals first.ext exactly. The ZIP case is looser: ChosenExt(".zip", first.ext) may return either ".zip" or first.ext. The rule for the gap case is probably changing elsewhere, so that a file without an extension can be left without one, for example when the guess is judged not worth applying. With the old check, every input where the run declines would crash the fuzzer as a false failure.

I keep the call result in a local named gap and abort only if it is neither first.ext nor empty. I keep the check strict rather than dropping it, so any third value still counts as a bug. The header comment that states what holds changes to match. It now says the answer or nothing for a gap, and .zip or the answer for a ZIP. The ZIP check itself stays as it is. The determinism check between first and second stays too. So does the check that the answer is "" or a well-formed suffix.